The simulated camera does nothing when a client sends a forced trigger: no plate result is pushed. It also cannot answer the device's text commands. Clients under test need both, a pushed manual-trigger plate result with a picture and text replies, to exercise real flows.

Right now the shared CameraState holds records, whitelist, file receivers, pictures, faults and login bookkeeping. It has nowhere to keep what a forced trigger should produce, and nowhere to keep a text-command responder. The command service falls through to Record for unknown commands, and nothing pushes a result after a trigger. I am putting the new pieces into CameraState because every service reads state through core.With. That state is a TextDevice member plus the trigger data: a trigger_push switch that defaults to true, a PlateResult and a SceneSpec.

The constructor fills in type 7, a GBK plate, a box, and a 640 by 360 scene whose plate box matches the result. The push itself is done in the camera's Impl, outside the lock. It copies the result and stamps it with local time. It renders a scene JPEG when no picture is set, and marks the result extended from the software version. Tests should check that trigger_push false suppresses the push, that the picture defaults correctly, and that a preloaded text record overrides the TextDevice's answer.